When some sites fail during a multi-site search (no answer, timeout, errors), the status line only shows the film count. Users can't tell that results are missing because sites didn't respond. The finished search should also say how many sites did not answer. Each site's outcome should be shown in the site list.

Today `Program` keeps only a procedure per base in `m_searches`. When a search ends, it just finishes up and shows the hit count in `AfficheStatut`, with nothing about failed sites. A base's row in the search run could tally its requests into a report. But `Program` needs a site name per base, so that bases served by one adapter count once. So `setSearch` takes an optional site name, defaulting to the catalogue's display name, and `Program` stores it in `m_siteNames`. `Assembly` passes the adapter's name, and `runSearch` hands the name to each run base.

In `endSearch` I push each report to the catalogue and count the distinct non-answering site names into `m_sitesNotAnswering`. That count is appended to the status after the hit count. `EffaceResultats` resets it to zero, and the ticked bases' reports are cleared when a new search starts. The status height now has to be measured on the composed text, not the raw line. A test should check that two bases of one failing site count once, and that clearing the results drops the suffix.